When a document fails to open, the empty screen only displays the raw error text. It cannot tell different kinds of failure apart, for example a PDF worker that is unavailable versus some other open error. The empty screen should know why opening failed so it can present each case in a fitting way.

Right now `set_load_error` only keeps a message string in `m_load_error`. `draw` hands that string to `ui::EmptyStateView` as `error_message`, using an empty string when there is none. Nothing in this state records the category of the failure. The open path does know it, though. `start_open` can tell a missing or unreachable worker apart from other problems, and a failed open result coming back from the worker probably carries a kind. I'll have `set_load_error` accept an `engine::OpenErrorKind`, keep it in `m_load_error_kind`, and pass that kind to the view instead of the message. The full text is still logged and still stored in `m_load_error`. The header gives the kind a default of `Other`, so any other callers keep working.

The empty state view has to accept `error_kind`, and any code that used to read `error_message` needs checking. Tests should confirm that a worker-unavailable failure reaches the view as that kind. They should also confirm that a failure while a document is already loaded still goes to the status message.